When a Swiss pairing engine tries to remove a player who is not in one of its sorted lists, the list shows its own message box in the middle of pairing. Such a report should go through the engine's pairing notices instead. Also, the group step reports success as 1 or 0; it should be a plain yes/no that callers cannot ignore.

Today SortedPlayerList::Remove shows a "Player N to remove not found!&Report this problem to ..." message itself when the id is missing. That is the list speaking for the engine, and it ignores the engine's notice machinery. It also sits oddly beside Notify, which stays silent when quiet_ is set. I want Remove to return whether it found the player, and I want the engine to report a miss with a PlayerNotInList notice whose text is built from the id and the support address. A missing player is the engine's own bug, so I send it through notices_.GroupNotice directly rather than through Notify, and quiet mode does not hide it. A small SwissEngine helper, TakeFromList, keeps the call sites short, for example the whiteList[g] removal in SwissLimEngine::PairIncomingFloaters. The other Remove callers still need a look.

While I am in this header I will make PairGroup return a [[nodiscard]] bool. Every override changes with it: Dubov, Norv, USCF, Lim, and the test's FailingGroupsEngine. The list test should check that Remove returns true for the tail and false for 7, that no dialog message appears, and that the notice text starts as before.